The prefetcher's workers run at the lowest priority, and the system can hold one back in the middle of a key for a long time. Today nothing tells them to stop until the state takes the tries or closes the prefetcher. So the state can sit idle in trie() or close() waiting on a stalled worker while it could be hashing. The workers should be told to stop, without anyone waiting on them, at the point where the root computation starts. Any late key should finish while the state does other work. Keys not loaded should stay queued, and tries should still be deliverable.

Right now a subfetcher only stops through abort(). That sets the stop and then waits on the condition variable until its worker is no longer running. The pool's workers only stop in ~fetchPool, which sets stop_, notifies every worker and joins them. Both of those happen from trie() or close(). If the system is holding a lowest-priority worker inside a key read, that wait is where the caller gets stuck. What I need is the first half of abort without the wait: set stop_ under lock_ and return. I also need the pool's stop path pulled out of the destructor so it can be called early. The destructor then calls it and joins as before.

In intermediateRoot I'll ask for the stop twice. The first call comes right after Finalise and stops only the storage tries, because the account trie is still wanted after the storage roots are worked out. The second comes after the account trie has been taken, and it stops everything, including the pool, so the workers end while the accounts are written. The prefetcher has to remember which stop it has done. Then a trie prefetched later, like a storage trie after the storage stop or anything after the full stop, is aborted at once and only queues its keys. It has never been submitted, so abort doesn't wait. Grow() must also refuse to start a thread once the pool is stopped. I'll check stop_ under the same lock that guards threads_, and treat a stopped pool as success so the trie isn't marked failed. Calling stop again has to be harmless.

The test should hold a worker inside its first storage read and check that the storage stop still returns. After that, the account trie has to go on loading, while a new storage trie only queues. The full stop should bring the thread count back down before close, and both kinds of trie must still be delivered. The load and skip counts and the read log should show that only the key in flight and the account key were read.